When a stream's sector chain in a compound file loops back on itself, the reader keeps going, appending repeated sectors as if they were new. It can even fill the declared size with duplicated content and report no damage. A loop should be reported at the first repeated sector. The "document is damaged" message should also say what the reader found.

Right now readChain only counts steps and fails once the count reaches maxSteps: sectorCount_, or the mini stream size divided by the unit plus one. A cycle therefore runs many laps before it trips. Worse, the loop also ends when out->size() reaches size, so a short cycle can fill the stream with repeated sectors and return success. I track visited sectors in a vector<bool> sized the same way, and fail with "cyclic sector chain" as soon as a sector comes up a second time. Sector numbers at or past the vector's size are not marked. For mini chains they still hit the "mini sector past the mini stream" check, and the regular branch probably has its own bounds check, which I still need to confirm. The cost is one bit per sector.

In extractText I keep file.error() when readStream returns an incomplete stream. Later calls may overwrite it, so I save it right away and append it in parentheses to the partial-text message. Tests should build a chain such as A→B→A whose declared size exceeds two sectors. readChain must then fail with only A and B read. extractText should mark the result partial, and its error should name the cycle. A clean document should get no parenthetical.